Skinned pop-up menus ignore right-to-left reading direction. When a menu is popped up from a control or window set to right-to-left, or the application runs right-to-left, the pop-up is still placed and drawn as if for a left-to-right reader. It starts at the anchor's left edge, submenus open to the right, and each line shows its glyph on the left, the caption left-aligned, and the shortcut and submenu arrow on the right. Right-to-left users get menus that look backwards next to the rest of the interface. Menus should be mirrored in both placement and line layout, while pictures themselves keep their look.

PlacePopup takes the anchor rect, the pop-up size, the work area, the items' top, an up flag, a submenu flag and a full-height-scroll flag. None of these carries a reading direction, so placement is always left-to-right. In TsfSkinPopupWindow, the per-line painting (DrawGlyph, PaintGlyph, PaintLine, PaintLinePlain) probably works from fixed left-based offsets. TsfSkinMenu stores the popping control, the work area and the skin data, but it does not record any direction. The direction has to be worked out once, when the menu shows. I'll resolve it from the control that popped it up, falling back to the window showing it, then to the application. I'll keep it in m_rightToLeft and expose it through RightToLeft(), so every popup window and submenu reads the same value.

For placement I'll add a trailing rightToLeft parameter to PlacePopup that defaults to false, so existing callers keep their behaviour. When it is set, a first-level pop-up ends at the anchor's right edge. A submenu goes to the left of its parent line when there is room. When there is no room on the left, it should fall back the way the left-to-right case falls back on the right, and the Forced result should still report clamping.

For painting I'd rather not wrap the canvas in a mirror transform, because that would also reverse text glyphs and bitmaps. Instead I'll lay out each line as usual and mirror its rects: Flip maps a rect inside the line, and FlipX maps an x position and width. TextFlags adds right alignment and right-to-left reading order. The skin's line strips may hold asymmetric artwork, so FlipPicture turns those strips, while icons and glyph pictures stay unflipped. The submenu mark has to move to the left and point left. Tests should check PlacePopup with rightToLeft for both a first-level pop-up and a submenu near each edge of the work area. They should also check that the default argument leaves current left-to-right placement unchanged.